Today the compare command keeps its own copy of the access mode, and it only learns of a mode change when someone calls a setter. If that call is missed, comparisons run with a stale mode. The command should always compare with the application's current access mode, with no manual syncing.

CompareCommands takes an int accessMode in its constructor and stores it in m_accessMode. The only way to change it later is setAccessMode. The private compare() passes that stored int to ImageComparison::Compare. The same copied int shows up in CommonCommands and PrintCommands, but only CommonCommands also has a setter, so the frame has to push every mode switch into those command objects by hand. A forgotten call leaves one of them out of date.

I'll switch all three to hold a const reference to a single AccessMode object that the app owns. compare() will read m_accessMode.value() when it runs, and setAccessMode goes away. In the header I only need a forward declaration of AccessMode; the .cpp includes app/AccessMode.h. The object handed in has to outlive the commands. Every caller that constructs these commands needs updating, and so does anything that still calls the removed setters. A test should change the mode after construction and check that Compare sees the new value.